A password given on the command line in key=value form is not always wiped from the process's argument list, and log redaction can miss it too. When the value uses backslash escapes (quoted or not), we look for the value as libpq reads it. The escaped text actually written in the argument never matches, so it stays visible in ps. Non-ASCII passwords and odd blanks can also be cut at the wrong place. The password should be wiped and redacted exactly where it stands as written, whatever its escapes or encoding. The startup warning should also say honestly what stayed exposed.

Today `PasswordsIn` returns only strings. For key=value, `KeyValuePassword` strips the quotes and resolves backslash escapes inside quotes. Unquoted, it takes raw text up to the next `isSpace()` character. `WipePasswordsFromArguments` decodes each argument with `fromLocal8Bit`, collects those strings, re-encodes them, and searches the argument's bytes with `memmem` to overwrite every hit. That search-and-replace only works when the value libpq reads is byte-identical to what was typed. For `password='a\'b'` the resolved value is `a'b`, which does not occur in the argument, so nothing is wiped. Unquoted values are worse: libpq treats `\x` as x there too, and we do not even model that.

Searching for more variants would not fix this cleanly. The robust answer is to record where the password sits. I will have the parser return, for each password, its start, its length as written, and its resolved value. Quotes are excluded from that range; escapes stay inside it. The argument wiper then decodes the argument with `fromLatin1`, so every QChar index is a byte index. It adds the offset after `--…=` when present and memsets exactly that span with 'x'. Encoding no longer matters, because the syntax is ASCII. The old `Overwrite` helper and the percent-decoded second pass in that file can go. `PasswordsIn` stays, as a thin wrapper over the spans, for its existing callers.

Latin-1 decoding creates a trap. UTF-8 continuation bytes such as 0x85 or 0xA0 become characters that `QChar::isSpace` calls whitespace, so a non-ASCII password would be cut in the middle. libpq uses C-locale blanks, ASCII only. So I need an explicit ASCII blank test for ending an unquoted value and for skipping leading blanks before a URI. The key regex should spell out the same six ASCII blank characters rather than rely on `\s`. Dropping `trimmed()` for the URI case is also needed, because trimming would shift every position. The user-information password must now be found by absolute indices: the last `@`, and the first `:` after the scheme match, taken only when it comes before that `@`.

The scanning loop can then be shared by the quoted and unquoted cases. A backslash consumes the next character into the value, or is simply skipped when it is last. The loop stops at a closing quote or at a blank, depending on the form. An unclosed quote runs to the end, as before. Spans whose length or value is empty are dropped, replacing the old removal of empty strings.

Two other places follow from this. The plain-text redaction regex must treat an escaped character, including an escaped blank, as part of an unquoted value, plus a possible trailing lone backslash. Otherwise `password=a\ b` would leave `b` visible in logs. The variant that takes connection strings should redact the written form as well as the resolved and percent-decoded ones. The startup warning should also say plainly that the password was visible while the program started and stays in the shell's history, and it should mention 0600 permissions for ~/.pgpass.

Tests should cover a few cases. An argument with `password='a\'b c'` ends up with the quotes intact and everything between them replaced by x. An unquoted escaped space is wiped through to the real end of the value. A UTF-8 password containing bytes 0x85 and 0xA0 is wiped entirely. A `--database=` prefix shifts the span correctly. A URI with leading blanks and an `@` inside the password is wiped. Redaction of a log line should contain neither the written nor the resolved password.